The basic string and archive types depend on the rich-text CDDText type: CDDArchive carries CDDText-specific read and write overloads, and CDDString tests build values from a CDDText. The foundation string and archive layer should work and be tested without pulling in rich-text types.

Today CDDArchive has member SetData and GetData overloads that take a CDDText. They handle the empty-text placeholder style, the key_TextStorage RTFD path and keyed-archiver data. The CDDString test also builds a value from a CDDText and assigns a CDDText to a CDDString. This ties the plain string and archive code to the rich-text layer. I move the CDDText read and write into free functions in their own archive-text unit that take the CDDArchive as a parameter. I prefer this to keeping member overloads because that code only needs the archive's store and value. I still need to check that store and value are reachable from outside the class. Every caller of the old CDDText overloads has to be updated.

The CDDString test should no longer use CDDText. I keep the coverage that matters for CDDString itself. After setData(nullptr), the value must report isNull. After setData with a plain string, it must no longer be null. Whether CDDString keeps its conversion from CDDText is probably something I also need to settle.